When a release download is stopped by one of its limits (too little free space, the server sending more than it announced, or the server sending too slowly), the reason shown to the user is fixed in whatever language was active at that moment. If the user then changes the language, that reason and the byte counts inside it stay in the old language. Byte counts and download progress are also built by gluing translated bits onto numbers, so translators cannot reorder them. I want these reasons and sizes to always appear in the current language, with whole phrases that translators can arrange freely.

Right now the limits code turns everything into text as soon as it is made. `byteCountText` prints the number, swaps '.' for `decimalSeparator()` and appends a translated suffix such as " MB". `DownloadWatch::check` and `freeSpaceProblem` build their reasons with a local snprintf-based `format` over `tr()` patterns. The only way a refusal leaves `downloadWithinLimits` and `downloadResumableWithinLimits` is the string in `HttpDownloadResult::error`. Once that string exists it cannot be translated again, so a language switch has nothing to work on. The cause is that translation happens when the reason is created, not when it is displayed.

So I want the reasons to stay in a form that can be put into words later. That form is a message from release/message.h: an untranslated pattern marked with `N_` plus its arguments, turned into text by `say` at display time. `check` will write into a message, `freeSpaceProblem` will return one (empty when the file fits or a number is unknown), and a new `byteCount` will return a size as a message. The unit becomes a whole pattern like "%s MB" around the decimal number. I keep `byteCountText` as the "said now" form for callers that only need text.

I could instead change `HttpDownloadResult::error` itself into a message. But that result comes from the platform HTTP client, and most of its errors are plain client text. So I am adding an optional `refused` out-parameter, defaulting to nullptr, to both download wrappers. A single helper fills it with the reason and also sets `error` to `say(reason)`, so existing callers still get a readable error. On the update side, `fetchSmall` clears `refused` before every retry so a reason from an earlier attempt does not linger. `retryError` becomes a message holding the client's text as a literal. The pace text needs the same treatment: "%s of %s", "%s/s", and the "%s s", "%s min" and "%s h %s min" durations become whole patterns.

Tests should pin down the following. `byteCount` gives the expected unit at each threshold and uses the current decimal separator. `check` reports "more than announced" and "too slow" as messages that render in the language chosen afterwards. When a limit stops a download, `refused` is filled and matches `say` of it in `result.error`. `refused` stays untouched when it is not given. `freeSpaceProblem` stays empty when the file fits or either number is 0.